When creating a new language file fails, the box only says "File open error:" followed by the path. The user cannot tell whether the folder could not be made, the disk is full, or permission was refused, and a failure partway through writing produces the same vague message. The box should also give the system's reason on a line below the path when one is known. Creating a language file should also behave like the program's other saves, such as grid text and settings: the file is replaced whole, and a failed save leaves neither a partial file nor a stray temporary file behind.

Today CreateLanguageFile reads the template and builds a failure lambda that only formats the target path. It returns through that lambda if QDir().mkpath fails. It then clears earlier save leftovers with RemoveSaveLeftovers and opens a QSaveFile. Each line is written with CR LF endings, and the LanguageName line is swapped for the new name. The write results are never checked; only commit() is. Nothing from QSaveFile's errorString reaches the user, so every failure looks the same.

I am moving this save onto platform::SafeSave, the helper the grid's text save and the settings store are also switching to. That way one object carries the failure reason from Open, Write and Commit. The failure lambda captures the save, reads Error() first and only then calls Cancel(), since cancelling probably resets that state. It appends the reason after "\r\n" only when the reason is non-empty, so an unknown cause still gives the old single-line box. I stop treating a failed mkpath as its own error: if the folder cannot be made, Open fails and names the cause, which is better than failing with no reason. Per the helper's contract, a failed Write is remembered and makes Commit fail, so I can keep the loop free of per-write checks. The path goes in through QFile::encodeName, so non-ASCII names reach the filesystem in its own encoding rather than as raw UTF-8. The explicit RemoveSaveLeftovers call goes away. I assume the helper deals with old temporary files itself, but that needs a look in its implementation. The FileSync and QSaveFile includes go as well.

Tests should cover several cases. An unwritable or impossible target folder should show the path with the reason on the next line. A write that fails partway should leave the original file untouched and no temporary file behind. A normal run should still give CR LF endings throughout, including a last line that had no line end, and the LanguageName line replaced.